A claim file is taken inside each watched folder when work starts there, and users can write into those folders. If someone leaves a symbolic link under the claim's name, the server follows it and truncates and writes the file it points to, even one outside the folder. A FIFO or other special file under that name is opened as if it were a claim too. The server should refuse such an entry and report the element with a clear reason. Any file a link points to must keep its contents.

Today FolderClaim::take opens the claim name with O_RDWR | O_CREAT | O_CLOEXEC and goes straight on to flock. Nothing stops the open from following a symbolic link. Nothing checks what kind of object came back either. A link planted in a user-writable watched folder therefore makes the server open, and probably truncate and write, whatever the link targets. A FIFO or device node is accepted as a claim file in the same way.

I won't lstat the name before opening it. That leaves a gap where the name can be swapped between the check and the open. Instead I'll open with O_NOFOLLOW, so a link at the final component fails with ELOOP, and the existing error path reports "Couldn't write the claim file …" together with the system message. I'll also add O_NONBLOCK, so that opening a FIFO or similar special file cannot hang the server. After a successful open I fstat the descriptor itself. If it is not S_ISREG, I close it and fail with "it is not a regular file". Checking the descriptor, not the path, means the test applies to the object we actually hold. That error returns at once, like the open failure, and does not use the retry loop, which exists only for a claim released between open and lock.

The test needs the POSIX headers for symlink, mkfifo and unlink, plus functional for a small table of cases. It sets up an In→Out move, and for each case it writes "precious" to a file outside the watched folder, and plants either a link to it or a FIFO as in/.~#~mirelo.claim. One run should exit with 1. The error output should name Element "In" (id 1) and contain the reason: the ELOOP text for the link, and "it is not a regular file" for the FIFO. The target must still read "precious". The planted entry is then unlinked so the next case starts clean.